The end-to-end browser test in which a person types a value into the grid, presses Enter, clicks OK and saves the drawing does not drive the page the way a person does. The Enter key is not sent as one key, and the OK click goes to the picture element found before typing, though the page has probably redrawn it since. When the wait for the dialog to close fails, the failure says nothing about where the page got stuck. The test should send real keys, click the picture currently shown, and report the page's status on failure.

Today typeKeys takes a std::string and walks it one char at a time, sending each byte as its own keyDown/keyUp value. That works for "12.25", but Enter is the WebDriver key code U+E007, which the call writes as the three UTF-8 bytes "\xEE\x80\x87". The loop sends those as three separate one-byte "keys", which are not valid key values, so the browser never gets an Enter. I want each action to carry a whole key. Taking a std::vector<std::string> makes the caller spell out every key, either a single character or a code such as "\uE007". That is simpler and clearer than teaching the loop to decode UTF-8 sequences, and it needs an include of <vector>. I will add a short comment saying what a key may be.

The second problem is the OK click. The test reuses the `picture` element it looked up before clicking the cell. Every new state draws the pictures afresh, so after typing and Enter that reference probably points at an image no longer in the document. I will look up ".win img" again through browser.element just before clicking OK, and leave a comment saying why. The offsets still use the width and height read earlier. That is fine as long as the dialog's picture keeps its size, which I expect here.

When waitFor("state.windows.length === 0") fails, all we get now is a bare assertion. I will stream in the status line text plus JSON of state.waiting and state.returned, so a failure shows whether the page is stuck waiting on the server or the click never landed.

The other changes in the same set serve this flow too. The server lets idle keep-alive connections go sooner and uses a larger thread pool, so a page and its pictures are not starved. The page's double-click logic now tracks the last click instead of relying on e.detail. Its keydown guard now ignores only the bar's textarea and select, and the open button blurs the focused element, so keys reach the dialog. The test should pin down the whole path: the typed digits and the Enter arrive, a click on the current OK picture closes the window, dwgGenValues[0] comes back as "12.25", and the drawing file is unchanged until the save.